The settings window refers to settings, controls and stored rows by hand-typed strings such as "fullyHideDock", "borderColorWell" and "appearanceBorderEdgesRow". A typo or a renamed setting still compiles, and it only fails when a lookup by name quietly returns nothing and the control is skipped. I want settings identified by a typed identity that the compiler checks, and controls and rows named once in a form the catalogue shares. Tests should prove that the identities and names map one to one onto the store, the catalogue and the built window, so nothing drifts.

Today the catalogue entry's `setting` is a `std::string_view`, and so is each binding entry's. The link to the store is made at runtime by `findSetting(settings, name)`, which returns null when no setting has that name. `buildAllControls` skips such an entry with `continue`, and its comment admits that only the catalogue's tests keep the names honest. `bindSetting` does the same thing: a null lookup returns and nothing is subscribed. The controller itself mentions controls and rows through literals like "borderOpacityStepper" and "appearanceBorderEdgesRow". Any mismatch is silent.

The cure I want is for the compiler to carry this check. Settings become an enumeration, `SettingID`, whose values follow the store's declared order, so `findSetting` turns into a direct lookup that is never null for a declared ID. Controls and stored rows become named constants in their own header, which the catalogue entry header includes, with `controls::all` and `stored_rows::all` for enumeration. I keep control and row fields as `std::string_view` instead of making them enums too. The catalogue, `control(field)` and `storedRow` are already keyed by those strings, and section contents produce row names as `std::string`. Named constants remove the typo risk without rewriting every lookup.

Inside the controller, the subscription lambdas now capture a `SettingID` and not a copied `std::string`, and the delivery callbacks take the ID. `controlForSetting`, `selectSegmentOf` and `selectItemOf` change the same way. In the existing tests, the edited set becomes `std::set<SettingID>`. The Dock-mode special case compares with `SettingID::fullyHideDock`. The binding test gets the setting's `name()` for its name set and asserts the pointer is non-null, since an enum can't be streamed as a message. The "followed" failure message streams `control.field` for the same reason.

Edge cases matter. The ID-to-setting mapping depends on the enum order matching `allSettings` exactly. If someone inserts a setting in one place and not the other, every later ID points at the wrong setting. So a test has to walk `allSettings` and check that `findSetting(static_cast<SettingID>(i))` returns `all[i]` for each index. It should also spot-check a couple of named IDs against the actual members: `groupWindows` near one end and `customAppOrder` elsewhere. That catches an off-by-one, which the index loop alone cannot.

For the names, the catalogue's fields in order must equal `controls::all`, and no field may appear twice. The set of non-empty `rowField`s must equal `stored_rows::all`. Against the built window, every named control and every stored row should exist. The stronger check covers the rebuildable sections: every entry `sectionContent` can put in a stack must be either a stored row or one of the known notices, and every stored row must appear in some state. Section content depends on many boolean flags and a few enumerations. So I iterate over every combination of the fifteen flags and cycle style, position and window-count style through the mask. That covers each case somewhere without a full cross product. There are 2^15 masks times seven sections. That is probably fine for a pure function, though worth watching.

A few things still need a look. The binding-count expectations, 79 subscriptions and 74 bound, stay unchanged and should still hold. Other callers of the string-based `findSetting` also need to move to IDs. The `setting` field's default `SettingID{}` is value zero. That is a real setting, not "none", and every catalogue entry should set it explicitly.